Every test suite that runs dialogs on both the platform and the emulated provider keeps its own copy of the provider-kind enum and the record's bit values. These copies can drift apart and add noise. The suites should share one definition of them, next to the quit watchdog they already share.

Today this suite includes QuitWatchdog.h. Inside its anonymous namespace it also declares TProviderKind and a set of DWORD constants: kOk, kYes, kNo, kCancel, kRetry and kClose, plus kHyperlinks, kCommandLinks, kExpandedByDefault and kNoDefaultRadio. At least one other suite declares a near-identical set, but without kYes and kNo. Because each set sits in an anonymous namespace, nothing stops two suites from giving the same name different values. The header every suite already includes is the natural home for these, so I move it to a name that fits the wider role, DialogTestSupport.h. I put the enum and constants in namespace qvx beside QuitWatchdog and update its header comment. A new separate header would be the other choice, but it adds a second include everywhere for no gain.

Each suite must drop its local copies; otherwise the anonymous-namespace names shadow or clash with qvx's under using namespace qvx. Every file that includes QuitWatchdog.h now has to include the new name, and any build lists that name the header probably need a look. The values have to stay exactly the platform's bits. The existing suites that compare against them should keep passing unchanged, and that pins it down.